A reply's object members need to come out sorted by their keys, but by then the keys exist only in their written JSON form, escapes and all. No operation today orders two written strings by the texts they stand for. Comparing the escaped bytes directly gives the wrong order once a quote, backslash or control character is involved. Strings that contain quotes and backslashes, such as pf rule labels and comments, also need to keep being written exactly as the JSON library writes them.

Today `append_string` writes plain text straight between quotes and hands anything else to a slower path. Nothing compares two written strings by their meaning. Sorting the written bytes is wrong: `\` (0x5C) sorts above `!` and `#`, and a newline becomes `\n`, which sorts as a backslash rather than as 0x0A. That breaks sorting members in written form whenever keys hold escapes. I'll add `compare_string_texts`, which steps through both inner texts together. Bytes that match and are not a backslash are skipped fast. Anything else is decoded by `string_byte`: the short escapes, `\uXXXX` for control bytes, and `\"` and `\\` through the default case. The decoded bytes are compared as unsigned, and a text that runs out first sorts lower. Decoding one escape at a time, without unescaping the whole string, avoids allocations. It works because the writer escapes only bytes below 0x20, the quote and the backslash, each as one escape, so each escape maps to exactly one byte.

I'm also adding a fast path to `append_string` for printable ASCII that contains quotes or backslashes, since pf labels and comments often do. It escapes just those two characters. Its output has to match what the library's `dump` gives.

The test should check two things over a varied set of texts. First, each written string equals `nlohmann::json(t).dump()`. Second, for every pair, the comparison of the unquoted inner parts agrees in sign and equality with `std::string_view::compare` on the raw texts. The set needs empty strings, prefixes, quotes, backslashes, trailing escapes, 0x01, 0x1f, newline, tab, 0x7f, multibyte UTF-8 and an embedded NUL.